Release plan, apply and check handle cards one after another. If one card stops answering, the watch gives up on it and every card after it is reported as "not reached". Cards should be handled concurrently, so a card that hangs costs only its own entry and the healthy cards still finish.

Today fc_release_report_s holds an index `next` naming the card under way. fc_release_abandon loops from `next` to the end. It marks the stuck card with the abandon outcome, and marks every later card DOC_ERROR_NOT_READ with "not reached: an earlier card did not answer". That happens only because the cards run serially on the command's one session. If each card gets its own thread, and the session becomes thread_local with signal and reader_gone made static, then `next` has no meaning. Abandoning should then complete just the card whose watch gave up: set the outcome from its own session's phase, mark its skipped last phase as interrupted or timed out, and set `changed` when the phase was "activate".

So I drop `next`, change the declaration to take one fc_card_release_s, and update the header comments. The callers that pass the report still need a look. The progress drawing also has to serialize across threads. A test should check that one hung card is abandoned while the other cards still finish with their own results, and that a stop during "activate" leaves `changed` set.